The control commands the settings dialogs send to the collector service are written out as raw text in several places, such as "QF-ETPCI" on the alerts page and "HX-PARAMS" and "HX-TEST" in the parameters dialog. Meanwhile the service matches its own copies of those strings. A typo or a rename on one side would quietly break reloading. Sender and receiver should agree on one definition of each command.

Right now the alerts page keeps a file-level QString, reloadRules, holding "QF-ETPCI". It passes that to m_params.SendServiceCommand after deleting an alert and after saving one. TF_Params sends literal "HX-PARAMS" and "HX-TEST" strings. The service's line handler has its own private controlCommand mapping those same texts to the ControlCommand enum. Nothing ties the two sides together. I want SendServiceCommand, and the ServiceLink it forwards to, to take a ControlCommand. The text is then produced from one shared place, and the service parses with the same shared controlCommand.

With that, this page drops reloadRules and passes ControlCommand::Alerts in both spots. The header of TF_Params needs the shared protocol include and the new signature. The ServiceLink tests should send enum values and still see exactly "HX-PARAMS\r\n", "HX-TEST\r\n", "QF-ETPCI\r\n" on the wire, in order. A shared test should pin down the command mapping in both directions.